The HTTP server cannot accept CONNECT requests, so it cannot serve as a tunneling proxy. A subclass that wants to open a tunnel has no way to get at the bytes the client sent after the request header. Those bytes sit in the application socket's read-ahead buffer, and they have to be forwarded raw.

Today ZApplicationSocket keeps read-ahead and put-back bytes in a std::string named unread, with unreadStart marking the first byte not yet consumed. HasBufferedInput can report that such bytes exist, but nothing lets a caller take them out. The HTTP socket is gaining CONNECT. Its header is read line by line and no body is read, so whatever the client pipelined after the blank line is probably already in that buffer. A tunnel has to forward those bytes first, before it starts relaying the raw stream. If they are lost, the start of the client's stream is dropped silently.

I'll add TakeBufferedInput. It returns unread.substr(unreadStart) and then clears unread and resets unreadStart to 0, so the bytes are no longer in the buffer and the line reader and later reads no longer see them. Other ways to drain the buffer, such as reading it back in pieces through the line-reading path, could change or drop the data, so the bytes go out as they are.

The HTTP side adds CONNECT to its command table and an OnCONNECT hook, whose comment points to this call. Tests should pin down that pipelined bytes after the header come back exactly. They should also check that HasBufferedInput is false afterward and that an empty buffer yields an empty string.